While the program waits on a request and only repaints, the user is stuck. Escape in a window that closes on it does nothing until the request finishes. Closing the last window does not make the waiting handlers give up, so the program lingers, and a message box may still pop up for nobody. Keys and clicks made during the wait must not be lost or reordered. They should take effect in the order they were made, as soon as the program handles events again. Close requests, on the other hand, should act at once.

Today the repaint pump runs QCoreApplication::processEvents with ExcludeUserInputEvents for at most 5 ms. That lets paints, timers and other non-input events through and leaves input in the window system's queue. Because that round consumes the dispatcher's wake-up while leaving the input queued, the code calls QAbstractEventDispatcher::wakeUp afterwards. Without it, the next full round would not look at the queue until more input arrived. Leaving the queue to the platform is fragile, and it gives me no way to let particular events through. An Escape press meant to close a form window waits behind the request like any other key.

I want to take control of the holding myself. The repaint round will process all events, and an application-wide event filter will catch user input (mouse, wheel, key, touch, tablet, context menu, native gesture) addressed to a QWindow while a "holding" flag is set. It clones each event, queues it with a QPointer to its window, and swallows the original. The filter sits at the QWindow level, so it sees window-system input before any widget routing. Delivery later goes through QCoreApplication::notify rather than sendEvent, because notify keeps the event spontaneous, the way the window system sent it. The wakeUp workaround then has no reason to stay, and neither does the QAbstractEventDispatcher include.

The exceptions are close requests. A window manager close is not user input, so it is never held. For Escape, I need to ask the window code whether a QWindow belongs to a form window that closes on Escape. That means a detail::closes_on_escape declared in the shared detail header and implemented next to FormWindow, which gains an escape_closes accessor. I let Escape through only with no modifiers, for both press and release, so the pair stays together.

Release has to preserve order. The event pump releases held input before its own processEvents. The filter also releases everything held before letting a new, unheld event through, so earlier input comes first. A zero-interval timer, started when something is held, releases as soon as a round runs outside holding. Release skips entries whose window is gone or hidden. A handler started by a released event may itself wait and dispatch. The loop therefore pops the front before notifying, and it stops whenever holding becomes true again, so the remainder continues from the nested point, still in order. The event currently being delivered would pass through the filter again, so I record it in an in-delivery list and let it through. Holding nests: the previous flag is restored after the round. The hold object is created in the constructor. I reset it first in ~Application, so the filter is removed before the pumps are restored.

For ending the program, I connect lastWindowClosed to set platform::set_quit_requested(true), but only while run's loop is on; a window closing before or outside exec should not mark the process as quitting. After exec returns, every handler it ended has returned, so I clear the flag. The message box code should also return early when quit is requested. It should also hand focus back to the window that was active, since Wayland may not, and held keys belong there.

Tests should pin down the following. Keys sent to a window during a repaint-only round reach it afterwards, in the order sent, and only once. Escape closes an escape-closing window mid-wait, while other keys stay held. Input for a window hidden before release is dropped. Closing the last window during run sets quit_requested, and the flag is false again after run returns.